The form classes still carry old MFC-style names such as COurFormView, CTCView, CTCViewAlbara, CTCViewComanda, CLineListFormView and CDlgListAskItems, along with a PascalCase AddLine override. These prefixes hide what each class is and clash with the naming used everywhere else in the Qt code. Anyone reading or extending the forms has to learn a private vocabulary first.

The views, the catalogue, the line-list forms and the line dialog should have plain descriptive names in the project's usual style. Behaviour must stay exactly the same, and every caller, including the tests, should build against the new names.

Today the form-hint tests open function 1 on the main window frame. They cast the active view to CTCView, pick a kind in its tree, and get the shown form back as a COurFormView. Their field helper looks a field up in the form's description and casts the matching widget. NotificationChoice::attach takes a COurFormView. The line-list header declares CLineListFormView with an AddLine override, and two subclasses, CTCViewAlbara and CTCViewComanda, which build CDlgListAskItems dialogs. None of these names says what the class does, and the "C" prefix is a leftover convention.

I am renaming rather than wrapping: COurFormView becomes FormView, the catalogue view becomes CatalogueView in CatalogueTree.h, the line-list base becomes LineListFormView, and the delivery-note and order views become DeliveryNoteFormView and OrderFormView. The line dialog becomes LineItemDialog, and AddLine becomes addLine. I could keep typedef aliases for the old names, but that would leave two vocabularies in the code. Since every user is inside the project, one clean rename is simpler.

The AddLine rename matters most. It is declared with override, so the base declaration has to be renamed in the same step, or the build breaks. Any other overrides of it probably need the same rename and still need a look. The Q_OBJECT classes change their meta-object names. Anything that looks classes up by name, such as string class names in form descriptions, probably needs checking. Includes change too: FormView.h replaces COurFormView.h, and CatalogueTree.h replaces CTCViewLstDoc.h. In this test file only types and includes change. The existing tests keep their bodies and assertions, the model-A lead-in labels, the company-notification choice and the paste into a large box, and they should pass unchanged. That shows the rename left the behaviour alone.